Two benchmarks each carry their own copy of the same routine: create an empty archive, open it the way the program does, import a data file, close it, and time the whole thing. The copies can drift apart, so the two benchmarks may end up measuring different things without anyone noticing. The import-versus-shell benchmark and the scale benchmark should time our import in exactly the same way, with one shared definition of that step.

Right now importaNostro creates the archive with CreaArchivioVuoto, opens it with DBDati::ApriBancaDati, starts a QElapsedTimer, runs ImportaDati::ImportaFileDati through an Importa writer with a ProgressoMuto, closes the archive, records the timer in tempiNostri, and returns the failed-row count. The scale benchmark's importa does the same steps, but it first removes the folder, converts the elapsed time to seconds, and returns -1 if any row failed. I will move that version into a shared helper, ImportaInArchivioNuovo in ImportaBench.h, and have both benchmarks call it. I prefer the seconds-or-negative form over the row count, because the scale benchmark already uses it and it carries the time the caller needs.

Here importaNostro becomes a bool: true when no row failed. It still removes the archive folder afterwards. It adds the seconds to tempiNostri only on success, so a failed run no longer adds a time. I need to check that Tempi::aggiungi accepts a double in seconds as well as a timer. BM_ImportaInTurni then tests the bool instead of comparing with zero. The shared helper deletes the folder before creating it, which costs nothing here since each run's folder has already been removed. The include of core/ArchivioVuoto.h and the other headers may no longer be needed, but leaving them does no harm. A quick check would confirm that both benchmarks still report a failed import and that their timings agree with each other.